The download address check lets through text that holds a NUL byte, because it follows browser parsing rules. yt-dlp's argument ends at the first NUL, so the address it fetches can differ from the one that was checked. Any address holding a NUL byte, wherever it stands, should be refused with the usual invalid-URL error.

Right now validate_download_url only asks is_web_address whether the text parses as an absolute http or https address with a host. Browser URL parsing strips or escapes a NUL byte, so the text can pass. The text then goes on exactly as the caller wrote it, and yt-dlp reads it only up to the NUL. I don't want to teach the parser about this. A plain search for '\0' before parsing refuses every such text the same way, whether the NUL sits in the path, in the host, at the start or at the end. The header comment that describes the check should also say that a NUL byte is refused.

The refusal test keeps its list in a const char* array, and a C string cannot carry an embedded NUL. So the list and the loop variable become std::string, with the NUL built as a one-character string. I'll pin down four cases: a NUL inside the path, one that would cut the host short before ".evil.example", a leading one and a trailing one. Other places that pass text to the system, such as the disk-space check and the path gate, probably need the same treatment.